The launcher's main menu gives no way to reach the register of commission and work contracts ("Umowy zlecenia i o dzieło"). Users can open the journal, contractors and other modules from the menu, but contracts are missing. A menu entry is needed that opens the contract register window, placed right after the journal entry. The launcher tests should also cover it, so the feature cannot silently drop out.

Today the launcher menu is built from a table in TeMain::buildMenu. Each row holds an object name, a caption and a click handler, and every handler calls OpenFunction with a LauncherFunction. A separate table maps each function to a window class name, and the test harness's window catalog builds windows by that name. The contract windows exist, and I am adding catalog entries for TeModulUmowy, TeEdycjaUmowy and TeNowaUmowa. An OpenContracts helper opens the journal and the contract database before handing back the Umowy list. What is missing is the path from the menu. So I am adding a Contracts function, an Umowy1 menu row after Dziennik1 (before the N1 separator), an Umowy1Click handler, and a mapping to "TeModulUmowy". I am following the existing table pattern instead of wiring a custom action, so the menu stays data-driven and the tests see the same prompts as for the other entries.

In this test file the menu-order test has to include Umowy1 between Dziennik1 and N1, because it compares the exact joined object names. I'll add a test in the same style as the journal one. It clicks Umowy1 under a scratch home and a session scope, then asserts that the last scripted prompt is a Window with text "TeModulUmowy" and title "Umowy zlecenia i o dzieło". The title probably comes from the window itself, so that still needs checking against the register window's caption.